When the program runs in Hungarian, the screens are already checked to show only the language file's texts, but the saved USB disk report is not. After a format with the bad-block and fake-capacity check, the format library writes its progress lines in English: the test pattern, zeros written, the file system created, the partition table. Some of these can reach a Hungarian user's report untranslated. I want a guard that runs a Hungarian format and fails on any English line in the saved report, apart from the "USB DISK REPORT" heading, which stays as it is.

Today HungarianWindowTest holds its own matcher. learnTheFile parses the language file with settings::parseLanguageFile and turns every line of every constant and window entry into an anchored regular expression, with %1 and %2 standing for any text. fromTheFile then accepts a line if it is empty, has no word of three letters or more once quoted labels are removed, is a path or a drive with its device, or is one of a fixed list of names. Otherwise it tries each learned pattern and checks the captured parts recursively, and as a last resort splits the line at a blank into two known halves, stopping below a depth of three. checkPage repeats expectFromTheFile's per-line loop instead of calling it.

The report needs the same judgement, with one difference. Its lines are not only the language file's. The report translation rewrites the engine's English lines through its own pairs, and the matcher has to accept those new texts too. So I move the matcher out of the fixture into a shared LanguageFileTexts. It gets learnFile for the language file and learnPart for one extra known text, and known takes the place of fromTheFile. The fixture keeps learnTheFile and expectFromTheFile as thin calls to it, and checkPage uses expectFromTheFile instead of its copy of the loop. I prefer this to a second copy of the rules inside a report test. The rules about paths, names and two texts side by side are not simple, and they should change in one place. I also prefer it to comparing the report with exact expected Hungarian strings, which would break at every wording change in the file.

The new test runs the Hungarian window with the drives named as Linux names them. It learns the file, then feeds every app::hungarianReportPairs entry's newText, decoded through languages.decodeText, into learnPart. The library script is replaced with the format library's English output lines and a successful finish: the pattern written and read back, the clean result, zeros written both with direct writes and as holes, the FAT32 creation, the whole-disk use and the new MBR. The volume label is set to DEMO, and doFrmtDsk is clicked. It reads the day log from logLocation.logFolder() plus app::dayLogName(clock.date) and decodes the bytes the same way. For that the test needs app/log_files.h and app/report_translation.h. The settings/lng_file.h include goes, since the parsing now lives in the helper.

Edge cases matter here. The report is split on "\r\n", which I take to be how it is written. A bare "\n" split would leave a carriage return on each line, though trimming in known would probably hide that. The heading "USB DISK REPORT" is skipped explicitly, because the rewrite has always left it, and that is not a failure. The lines carry numbers and units such as "64.0 MiB", "1.7 s (40 MB/s)" and "0.00 s". Device forms like "E:\ (/dev/sdx1)" and tool paths like /usr/sbin/mkfs.fat appear too. Whether units like MiB pass depends on how the pairs' Hungarian texts place their parameters, and I still need to look at that against the pairs. A unit word of three letters does not pass the no-words rule on its own.

The existing page tests must keep their behaviour exactly, since only the matcher's home changes. Running them unchanged is the check that the move kept the rules intact.

The new test pins down one thing. Every line of the saved report, except the heading, is the language file's or a report pair's text, filled with data. A failure names the offending line in quotes, so an untranslated library line shows up directly.